Several settings pages (the room list, room setup, devices of a room and device configuration) each keep a private copy of the same helper that turns a room or device-kind ID into the five-digit, zero-padded key used to look up names and texts. They also all name their text section constant identically. The copies can drift apart, and the identical file-local names get in the way when these sources are compiled together. The pages should build the name keys one shared way, with no file-local names that clash, and every room and device name must still resolve to the same entry as today.

Today each of these pages defines its own function in an anonymous namespace that formats an int as QStringLiteral("%1").arg(id, 5, 10, QLatin1Char('0')). The name differs from file to file (Key, RoomKey, Key5), but the body is the same. The result is passed to Context().Name("DBRoom", ...) for room names and Context().Text("DBSystem", ...) for device-kind names. In the devices-of-room page, one Key helper serves both TfrmSettings_Device_Of_Room and TfrmSettings_Setup_Device, since both classes live in that file. Each file also declares a constant named kSection in its anonymous namespace, holding its language section string such as "frmSettings_Device_Of_Room".

The duplication is the real problem. The key format is a contract with the names and language files, so one formatter should own it rather than four copies. The generic names cause a second problem. Anonymous namespaces keep them out of the linker's way, but they still collide when several of these sources are compiled as one unit, which is probably the case here or soon will be. kLightingKind in the device-configuration page may be a similar risk, since it is a generic kind name.

I'll route every call site through the project's shared ui::NumberKey and delete the local helpers. I'll also give each section constant a name that says what it holds: kKindsSection, kRoomListSection, kRoomSection and kDeviceConfigSection. I considered keeping kSection and wrapping each file's constants in its own named namespace. That adds qualification at every use for no gain, and a descriptive name reads better at the call sites anyway. kLightingKind becomes kLightingDeviceKind, and its case label has to follow. The section string values stay exactly as they are, so no translation lookups move.

Every place that built a key has to switch. In this file that covers LoadRoomCombo, cboRoomClick, ReadRows and AvailableKinds. In the others it covers ReadRows and DeleteRow of the room list, where the name entry is removed with the room, as well as PrepareRoomDialog, LoadRoomPicker and cboZoneNameClick. A few lines now run past the line limit and need rewrapping, for example the rows pushed in ReadRows and AvailableKinds and the label caption loop. No behaviour should change in any of these call sites.

On edge cases, ui::NumberKey must produce exactly what the removed helpers did. That means width 5, base 10 and left-padding with '0', so an ID of 7 still maps to "00007". An ID wider than five digits is not truncated by arg, and the shared version needs to keep that. A negative ID would come out oddly padded under the old formatter. I'll still check that NumberKey matches rather than "fixes" it, because any difference would orphan existing entries in the names files. An ID of 0 is guarded before the lookup in cboRoomClick and ReadRows, and that stays as it is.

A test should pin down the key format, with small, five-digit and larger IDs giving the same strings the old formatter gave. It should also check that a room name saved under one ID is read back by the room list, the room dialog and both room pickers. Deleting a room should still clear its DBRoom entry. A build with these sources compiled together is the check that the renames removed the clashes.